Balloon notifications on the Linux D-Bus desktop carry only a default click action. The program cannot put buttons such as "Play" or "Open" on a balloon, and it cannot learn which one the user pressed. The file-list window has follow-up actions for a finished download that would fit there. Balloons should be able to carry a small set of captioned buttons, limited to what the desktop allows. Pressing a button should report its index to the program, separately from a plain balloon click. Any activation token the notification server sends with the press should be passed on first, so the program can take the focus.

Today the tray icon turns a balloon into a D-Bus Notify call whose action list holds only "default" with an empty caption. InvokeAction with "default" comes back as OnBalloonHintClick, and nothing else can come back. I want the tray icon to pass on a list of button captions for each icon, cut to kMaxBalloonActions. The platform should hold them per (HWND, uID) and add them to the Notify actions. Their keys are their indices, so the list reads "default,,0,Play,1,Open". When the server invokes action "1", it should reach the icon as the notice NIN_BALLOONACTION + 1, and HandleNotice should map that to OnBalloonHintAction with index 1.

Sending indices as keys, not the captions, keeps the mapping stable even if two captions are the same, and it follows the Windows-style notice path the icon already uses. HandleNotice should check the action range before the enabled_ check, like the other balloon notices it handles early. Notices at or past NIN_BALLOONACTION + kMaxBalloonActions must not count as a button. Destroying the icon has to clear its actions, so a gone icon offers no buttons. Servers send an ActivationToken signal before ActionInvoked, so the platform needs a sink for that token, and it must be called for the default action too, not only for buttons.

The D-Bus test should check the exact Notify action string, and that invoking "1" records exactly {1}. It should also check that each invocation, the default one and the button, passed a token through the sink, which gives two entries of "token-1". The test name should say that buttons are covered as well. The form wiring should pass the file list's actions and send presses on to it only when that window exists.